In the history list, when I select a commit while a search is active or while following one file's history, and then clear the search or leave the file's history, the selected commit is lost. It is usually far down the full history and not among the first loaded pages. The list should keep that commit chosen, keep loading pages until it shows up, and then bring it into view among its neighbours. If I scroll, click or press a key while that is happening, the search should stop, so that I stay in control.

The history model is changing so that a query which widens the one before keeps the current selection. A widening query is the same revision with the search text emptied, the followed file dropped, or both. The model keeps reading pages until a page lists the kept commit, and then it emits keptSelectionListed. The list view has to do its part. It should show the commit once it arrives, and it should stop the seeking whenever the user acts. At present the list only brings a selection into view through revealSelection. That function returns early unless m_revealSelection is set and the view is not going to the end. It is tied to the moment the list is shown, not to a row turning up in a later page.

I'm splitting the scrolling part of revealSelection into bringIntoView(row). If the row's rect meets the viewport, it scrolls as little as possible. If the row is far away, it sets the scroll bar so the row sits in the middle with rows around it. revealSelection keeps its guards and then calls bringIntoView. The handler for keptSelectionListed calls bringIntoView directly, skipping the m_revealSelection check, because this arrival is not about the list being shown. It does keep the m_goingToTheEnd check. If End was pressed as the wider listing started, the user asked for the end, and jumping back to the kept commit would go against that. I could have reused revealSelection with the flag forced on, but that would tangle two unrelated triggers.

Every user action has to end the seeking, otherwise pages keep loading while the user is doing something else. I'm adding endSeekingSelection, which calls m_history->stopSeekingSelection() when a model is set. According to the model, that also drops the selection if the commit is not listed. The call sites are as follows. Every scroll-bar action stops seeking, whether it goes up or down, and back steps still end going to the end as before. Every wheel event stops it. In keyPressEvent, the default branch stops it, End included, so a key acts on no pending selection. The keys that the earlier cases pass straight to QAbstractScrollArea are left alone. A mouse press on a row calls select, and changing the selection already clears the seeking state in setSelection, so only a press on no row needs an explicit endSeekingSelection.

There are edge cases. If selectedRow() returns nothing when the signal fires, the handler does nothing. If the model's history reference were null, endSeekingSelection has to be a no-op, hence the m_history check. The model clears seeking by itself on a load error or at the end of the listing, so the view doesn't need to handle those. The class comment in the header should describe the new behaviour, and the header needs declarations for the two new private functions.

Tests should cover these cases. Clearing a search with a deep commit selected loads pages until the commit is listed, then centres it. Pressing End first suppresses the centring. A wheel, a scroll-bar step, a key, or a click on empty space during seeking leaves nothing selected and stops loading. A click on a row selects that row instead.